The .ics calendar only answers when asked, and only whether some meeting falls between two times. Nothing says when a listed file or folder changes, for example when a sync tool renames a new copy over the old file. It should report such changes as they happen, and it should return the busy spans in a window rather than a yes/no.

Right now IcsCalendar's hasMeetingBetween takes two QDateTimes and returns true at the first file whose IcsEvents has a meeting in the range. It returns nullopt when no file could be read. The file cache is checked against modification time, size and inode, so a change is noticed only at the next question. The interface is moving to busyBetween over std::time_t, returning a vector of BusySpan, so I collect spans from every readable file instead of stopping early. The EDS and desktop sources change the same way, and they now signal changed().

For change notice I add a QFileSystemWatcher. Watching only the files is not enough. A file replaced by rename drops out of the watcher, and vdir items come and go. So I watch each listed folder and its collections one level down, the folder each listed file sits in, and the files themselves. I send the full wanted set on every call, so a dropped file gets picked up again.

The watcher lives on the thread that built the calendar. Readings happen on another thread, so I update it through a queued invokeMethod. I connect its signals to changeNotifier() once, marked by a property, and delete it with deleteLater. Paths that do not exist are skipped when adding.

A test should check that replacing a file by rename fires changed(), and that busy spans from several files are all returned.